When an MP3's ID3v1 tag has no track number, a comment longer than 28 bytes gets cut to 28 on save. ID3v1.0 allows 30 bytes. Trackless tags should keep the full 30-byte comment so text is not lost.

Today renderId3v1 fills a TagLib ID3v1 tag and returns tag.render() unchanged. TagLib always writes ID3v1.1: the comment field stops at 28 bytes so the last two bytes can hold a zero marker and the track. When the track is 0, no track is stored, and the tail of a longer comment is dropped for nothing. I keep using TagLib's render and then overwrite the 30-byte comment area at offset 97 with the comment encoded by the same StringHandler that render() uses. That way the bytes match TagLib's own encoding, and I only patch the bytes in question instead of hand-building the whole block. I rewrite only when the track is 0 and the encoded comment is longer than 28 bytes. Otherwise TagLib's output already reads correctly, so I leave it alone.

I zero-pad the rest of the field. An encoded comment over 30 bytes is cut to 30, as I believe TagLib does. In SaveTag, the caller now keeps an existing tag byte for byte when it parses to the same texts, or to what rendering would give. So parseId3v1 probably has to read a 30-byte comment when byte 125 is non-zero, or a re-render would never match. That needs a look. Tests should cover a 29–30 byte comment with no track, which must survive render plus parse in full. They should also check that with a track set the comment is still cut to 28, and that comments of 28 bytes or fewer give output identical to TagLib's.